The Debian packages only offer the portable shared library. Its runtime package ships just libvantorel.so.VERSION, and the development package only links libvantorel.so. That library is not usable alone, because a program also needs exactly one host backend. So a program written in another language cannot load one library and call the API by plain names. Each backend (headless and SDL) should be a shared library that is complete on its own. The runtime package should carry both, and the development package should offer link names for those only. The portable library stays installed for programs already linked against it.

The install test says what the Debian packages must contain. In kLibraryPackage the runtime package libvantorel1 holds one versioned library, libvantorel.so.VERSION, plus the copyright and changelog. Its shlibs file is checked for exact equality against a single line for libvantorel. The development package is checked for the symlink libvantorel.so -> libvantorel.so.1. With that layout, a C program still has to combine the portable library with a backend, and a binding in another language has nothing complete to open. The public header is now going to promise that libvantorel-headless.so.1 and libvantorel-sdl.so.1 each work alone, so the packaging test must hold the packages to that promise.

The runtime list gains the two backend libraries, each at VT_VERSION. The shlibs check can no longer be an exact string, because three lines are expected and I don't want the test to depend on their order. So for each of libvantorel, libvantorel-headless and libvantorel-sdl I look for its full line, "<name> 1 libvantorel1 (>= VERSION)". Each needs its own entry, or dpkg-shlibdeps would probably fail to resolve programs linked against the backend libraries.

In the development package I expect libvantorel-headless.so and libvantorel-sdl.so, each pointing at its own .so.1. I also expect the plain libvantorel.so link to be gone. I could keep it alongside the new ones, but that would invite new programs to link the incomplete library. The portable library stays in the runtime package only for existing binaries. The absence check searches for "/libvantorel.so " with a trailing space. That matches the symlink entry without colliding with the backend names or versioned files. The existing check that no versioned library leaks into the development package stays.

Outside the test, the build and packaging have to produce and install the two backend shared objects, with the right sonames and shlibs entries. The CMake package and pkg-config files (vantorel-sdl, vantorel-headless) need a look too. The example program also changes. It calls host_swap_buffers through an internal host header, which probably won't resolve against a self-contained library that exports only the public API. A public gfx_swap_buffers, which presents without clearing, fixes that, and gfx_present can reuse it.